When a recording restarts or jumps, the client is emptied through deletions built from a fixed channel list, so panels fed by other keys may not learn their data went. The recorded tree line format is also spelled out separately in the recorder and the player. Both should agree.

Today ReplayState exposes a static emptying(tree, channels). It builds DELETE_FIELD entries for the listed channels, plus every top-level key outside them. RecordingPlayer::emptyClient feeds the result through receiveBytes as a data line built by a local dataLine helper. Meanwhile SessionRecorder writes "JSON:0::" plus getJsonUtf8(true) itself. The player's keyframes store bare JSON (the first one literally "{}") and wrap it again on seek. Swapping the client's tree for an empty ROOT through replaceTree is simpler: that call marks every top-level key of both the old and new tree as updated, so no channel list is needed. emptying then no longer belongs in the class interface, and the header can drop QStringList.

I'm replacing it with a static treeLine that returns a whole tree as one data line with its path flags. The recorder and every keyframe go through it, and seek applies the stored line directly. An empty tree should still yield a valid line for the first keyframe. A test should check that a recorded tree line round-trips through applyQuietly, and that emptying the client notifies every key it held.